The follow code keeps its state in loose globals spread over several source files: the rendered stream text and the two direction counters in the renderer, the TCP phase, temporary-file handle and collection bookkeeping in the TCP follower, and the UDP pieces, filter and read cursor in the UDP follower. Nobody can see at a glance what a follow session holds, or whether all of it is reset between sessions. I want all of that state gathered behind one shared header and object, with identical rendering behaviour, and the renderer's tests should still pass against it.

Right now the renderer owns two pieces of state as free globals. One is `stream_text`, a `stream_text_buffer` that starts at `{nullptr, 0}`. The other is the pair `client_offset` and `server_offset`, which the hex dump prints as line offsets and the C array uses to number its arrays. `render.h` declares them extern. The TCP follower keeps its own file-local statics in an anonymous namespace: the description strings, `tcp_phase`, `follow_temp_path`, `stream_file`, `reading_pass_open`, `tcp_any_added`, `tcp_last_added_frame`, `chunks_written` and `write_error`. The UDP follower keeps `udp_follow_state`, `udp_follow_filter` and `udp_read_cursor` the same way. Callers reach these through `render.h` and `follow_internal.h`. The state that makes up one follow session is spread across three translation units, and no single place shows its whole shape.

I plan to declare one record type and one instance, `follow_state`, in a single header that both followers and the renderer include. Every piece of session state becomes a field of it. The instance is defined once, next to the TCP follower's static_asserts. Because it has static storage duration, it is zero-initialised. That gives `stream_text.text == nullptr`, size 0 and zero counters, the same starting values the explicit initialiser gave before.

I considered simply adding more extern globals to `follow_internal.h`. I rejected that because it keeps the scattered shape and only moves the declarations. With one record, a future reset, or a check that everything was released, can look at a single object.

For the header to name the UDP types as fields, `UdpStreamPiece` and `UdpFollowState` have to leave the anonymous namespace. While they move, I rename them to the snake_case style the renderer already uses: `udp_stream_piece` and `udp_follow`. `StreamChunkHeader` becomes `stream_chunk_header` for the same reason. Its static_asserts on size 24 and on the field offsets 0, 16, 18 and 20 stay as they are and only follow the rename. The file comment that names the chunk header needs the same update.

Many call sites have to change. In the renderer, `direction_counter`, `append_stream_piece` and `clear_stream_text` now go through `follow_state.` for every access. The realloc path must still compute `end` from the old size before the size is updated. The `render.h` comment about `stream_text` should say it now lives in the follow state. The extern declarations and the counter comment leave that header, while `stream_text_buffer` stays there. The TCP and UDP followers include the new header instead of `follow_internal.h` and `render.h`. I still need to check whether any other translation unit includes `follow_internal.h` or uses the old globals by name.

The renderer tests are the guard that nothing changed in behaviour. They switch to including the new header, which probably pulls in `render.h` for the render functions. Every direct touch of `stream_text`, `client_offset` or `server_offset` becomes a `follow_state.` access. The expectations stay exactly the same:
- the CR LF join and size-plus-NUL invariant;
- refusal of growth past 32 bits while leaving the text and pointer intact;
- the offset arithmetic for the hex dump and C array, including the upper-case hex offset starting from 0xABCDEF;
- empty-piece handling;
- the test that forces `stream_text.size` to `UINT32_MAX - 1` and expects all three formats to fail without moving either counter.

The test that expects a null text before any append checks the start the fixture's `reset()` leaves. Fixture `reset()` keeps clearing both counters and the text through the new record.